The extension module raises an internal-error exception for failures inside the native code, but Python code has no way to name that exception: it is not an attribute of the module, so an `except` clause cannot catch it specifically. Please expose it as `InternalError` on the module so callers can write `except module.InternalError`. It should not become part of the public surface: `__all__` must keep exactly the exception, the nine classes and the two functions, in their current order, so star-imports and API listings stay unchanged.

Right now `exec_module` checks that it was handed a module, then runs one long `||` chain: `add_name` for `ThreadPoolClosedError`, `add_class` for each of the nine classes (it casts the type getter's result to `PyObject*`), and `add_function` for the two websocket unmask functions. `add_function` builds a built-in bound to the module object with `PyCMethod_New` and the module's name. The header comment says every registered name goes in as an attribute and into `__all__`, so `add_name` probably appends to `__all__` as well as setting the attribute. The internal-error type is never registered, which is why Python code cannot catch it by name.

The obvious fix is one more link in that chain, but `add_name` is the wrong tool because it would put the name into `__all__`. So `InternalError` needs its own step, a bare `PyObject_SetAttrString` after everything public is in place. Its getter returns a `PyObject*`, and I treat a null return as failure with the exception already set.

While I am here I want to flatten the chain into data. I'll use a constexpr table of name and getter pairs, walked in order by a loop. Every getter returns a new reference or null. Classes and the exception go through a `process_wide` template that takes a new reference to the shared, process-wide object. The functions go through a `bound_function` template that builds the built-in for this particular module object. The table's order is the `__all__` order, and the comment on it says so, so reordering it is a visible API change and not an accident. I considered a "public" flag on each entry so `InternalError` could live in the table too. I decided against it: one private name doesn't justify a flag, and an explicit separate step with its own comment makes it harder to slip it into `__all__` later.

The reference handling changes a little. Before, classes were passed as borrowed pointers and only functions were owned. Now every object is a new reference held in a `PyRef` for the duration of `add_name`, which should net out the same as long as `add_name` doesn't steal. If a getter fails, `Py_XNewRef` passes null through and `bound_function` returns null. The loop then hands null to `add_name`, so I need to check that `add_name` turns a null object into a -1 return rather than dereferencing it. If it doesn't, the loop should check first. The old code had the same exposure for the exception getter, so this is worth confirming either way.

Beyond this file, I need to check that the internal-error type's getter is declared where `exec_module` can see it, and that it returns an object shared across module instances like the others. The type stubs or docs for the module probably need `InternalError` added as a non-exported attribute. The other binding files are moving their bytes, tuple and int construction onto shared value helpers. That is independent of registration and shouldn't touch it.

Tests should pin down that `__all__` still lists exactly the twelve names in the same order, and that `InternalError` is reachable as an attribute but absent from `__all__`. They should check that `from module import *` does not bind it, and that an error raised from native code can be caught with it. They should also check that each unmask function still reports the module's name. If the module can be instantiated twice, the class attributes should be identical across instances while the functions are bound per instance.